Reading a file into a reused buffer and then writing a replacement for it does wasted work on each file. The read empties the buffer first, so the whole buffer is zero-filled again even when it already has room for the file. Writing the replacement then looks up the old file's permissions with another stat call, although the caller has just read them. When many files are processed, both costs add up. The results must not change: a failed read still leaves the buffer empty, and the new file still gets the old file's permissions.

ReadFileInto now calls bytes.clear() on entry. It then opens and fstats the file, reports the permission bits, and reads straight into the buffer, growing it as it goes. Because the buffer is emptied first, every resize zero-fills bytes that the read overwrites right away, even when the caller reuses a buffer that is already big enough. I want to stop clearing up front and read over the old contents, so only a buffer that actually grows pays for zero-filling. The tail past what was read still has to be cut at the end. I need to confirm that the read loop probably trims to `filled` on every path, including a short read when the file shrinks.

Without the up-front clear, a failed open, fstat or directory check would leave stale bytes behind. I'll route those three throws through a small lambda that clears the buffer before calling ThrowOpen, so a failure still leaves it empty. Failures inside the read loop need the same check.

TFileReplacement stats the target path to pick the temp file's mode and to decide whether it is replacing a file. I'll add an optional permissions parameter, defaulting to nullopt in the header. When it is given, the file counts as replaced and its mode is masked with 07777. When it is absent, the existing stat path runs unchanged. Callers that already called ReadFileInto can pass through the permissions it returned. Tests should check three things. A reused larger buffer ends up holding exactly the new file. A failed read leaves the buffer empty. A replacement made with explicit permissions gets those bits even when the umask would strip them.